The sale-return rules need two fixes. When someone types a return quantity that is not a number, or is negative, it quietly becomes zero (or is clamped), so a typo looks like "return nothing" and the mistake is hidden. The rules also have no way to report how much money has already gone back against a sale, so the invoice has to infer its "Less returns / refunds" row from the gap between line totals and the stored total, which can be wrong. Bad quantity input should be caught, and the amount returned should come from the linked return records.

Right now readReturnQuantity runs the text through Money::parseOr with a fallback of 0, rounds it, and clamps it between 0 and what is left. Unreadable text and a negative number both end up as a valid-looking quantity, so the caller cannot tell "0" from garbage. I want it to return std::optional<double>. Blank or whitespace-only text still means 0, since an empty box is a normal "none of this line". Text that Money::parse rejects, or a negative value, gives std::nullopt. A readable value above what is left is still clamped to the remaining amount, and std::max guards against a negative remaining. Every caller now has to handle the empty optional and show an error instead of going ahead. I still need to find those call sites.

The invoice's returned amount is currently worked out as subtotal plus GST minus totalAmount. Rounding makes that unreliable, and the line totals are moving to paise-rounded stored values anyway. I'd rather sum the actual return records. The new helper takes the refund marker ids from source.notes and adds the totalAmount of each linked record whose type is returnTx and whose id is among those markers. Each id is counted once, so a record listed twice does not double the sum. Every amount is rounded to paise, and the sum is rounded again to drop floating-point noise. Records of other types, and return records the sale's notes do not point to, are ignored. The PDF side probably passes this value into buildTotals as its returned argument.

While I'm here, the file's own returnQuantityText duplicates quantity formatting that other code needs too. The cart has its own copy in stepperQuantityText, and that is going away as well. I'll replace it with the shared formatQuantity from the formatters header, so the "only %2 left to refund/return" messages show quantities the same way the rest of the app does. I should check that formatQuantity's trailing-zero handling matches what the messages printed before.

Tests should cover the following. readReturnQuantity should give 0 for blank or whitespace text, nullopt for "abc" and for "-1", and clamp a value larger than remaining. The returned-amount helper should count a duplicated linked record once, skip records that are unlinked or not returns, and round each amount to paise. The over-return error text should show the formatted quantity.